The unit tests for the CD (MCI) module are long and repetitive. Each disc move (next, prev, rewind, fast forward, stop, go to the top, back to the loop start, mute and unmute, time within a track) has its own test. Each of those tests builds long chains of scripted device replies and checks the buffer length of a few queries one at a time. The intent is hard to see, and a new state or move costs a whole new test. I want the same behaviour covered in one compact table of moves by play state, giving for each the commands expected in order, the reply buffer lengths that matter, the result, and the message. The other checks in the file should be grouped to match.

Today the fixture has an expectTimeInTrack helper that queues the three queries GetTime_inTrackCD makes. About a dozen TEST_F cases, most setting cdPlayState or cdCurrentTrack by hand, chain device.on calls. A few of them spot-check device.sent[n] against a Sent with a reply length, such as 20 for the previous track's start and 30 for the raw position. Most moves get their own assertions on messages. Because the messages vector and the sent log build up across a test, every test reads in a slightly different way, and comparing the same move across states means jumping between tests.

I want every move written as one row: the move, the play state, the current track, a script of commands, the expected result and at most one expected message. For the script I'll use a short string of steps split by '|'. Each step can carry "=reply", "!error code" and "/buffer length", and a small regex splits them apart. I also considered a vector of step structs, which is more typed but makes every row several lines long, or keeping the chained calls inside each row. Either way the table would get as noisy as the tests it replaces. The string form keeps the order of commands readable at a glance. Its limit is that a command can't contain '=', '!', '/' or '|', nor a reply '!', '/' or '|'. None of the MCI strings here do. A step that fails the regex is an ASSERT, so a typo fails loudly. The time-in-track prefix becomes a free function that returns that script fragment ending in '|', so it can be prefixed onto the rest of a script. It also works as a whole script on its own, because getline yields no empty token after a trailing delimiter.

The moves don't share a signature, so each becomes a plain function pointer that returns an int32. FfCD returns nothing, so its wrapper returns 1 and its row is judged by its commands and message. GetTime_inTrackCD's row gives the millisecond value itself. Before each row the loop applies the state and track, clears sent and messages, queues the script, runs the move and checks device.done(). It then checks each recorded buffer length by its step index, with an ASSERT_LT that the step was really sent. Last, it compares messages with an empty vector or with the single expected text. cdLoopStart is set once to 2000, which only the loop-start row reads.

Edge cases I want to keep: next on track 8 sends nothing and returns false, so its row has an empty script. Prev while playing goes back a track only within the first second and never before track 1. Prev while stopped goes to the track's start first. Rewind within 5 s of the disc's start behaves like prev. Mute stops at the first channel that fails. The message texts stay exactly as they are today, including the differing "@NextCd" and "@NextCD" spellings and fast forward's two message layouts. The next-while-playing row can also pin the buffer length of its track-start query, probably 80, which no test checks today.

The other tests fold together too. Open and close errors and errors without text become one test with one messages check. Successful and failing status queries become one test, with the unopened-device case and the ReplyNumber rounding cases (halves to even) folded into it as a loop of pairs. The file then needs <regex> and <sstream>.

Per row, the table should pin the exact command order, the selected reply lengths, the return value and the single message. The destructor's done() check still guards anything left unsent.